The configuration the program edits and the image it reads back from the meter are still process-wide globals (Konf and Lese). Every menu command quietly shares them, so one window, one test or one meter cannot keep its own state apart from another's. The commands should instead work on an explicit per-meter session that the caller hands in. The front-panel tests (page editor, output simulation, brightness popup) must then work on the same state as the real main window's menu commands, and must go on checking the same behaviour as before.

Today these front-panel tests drive the real main window and reach straight into the globals. They check the edited page sets through Konf.Loop, Konf.DispMode and Konf.Freq. They read the meter back with Read(Lese, ...) and look at Lese.DigOut and Lese.Display. They call ReceiveConfiguration(), CmSelDispMode(3), CmSendConfig(), CmSimulation(), CmSimDone() and CmDisplay() with no session argument, because each of those picks up the globals on its own. Once the commands take the session they act on, none of these calls compile as written. Reading the globals would also check the wrong storage, since the state now lives in the session's edited and read images.

The transfer test can simply own a session and alias its connection from it. This test is different. The page editor, the simulation panel and the brightness popup are real panels in the shell's main window, and they act on whatever session the shell's menu commands use. If I gave this test a private session, it would edit one image while the panels edited another, and every check of edited.Loop after clicking the table would be checking the wrong image. So the test holds a reference to the shell's own session, the same way the shell test does, and passes it to every command it calls directly. It also reads session.edited and session.read wherever it used Konf and Lese.

I leave the connection member as ShellConnection() for now. The link still talks over that connection. Whether it is the same object as the session's own connection still needs a look. If it is not, the timeout and close-after-use settings this test puts on it might not reach the commands, and that would be a separate fix. DevStatus stays a global in Outputs(). Only the Read target moves into session.read, and the status word is still decoded from DevStatus as before.

A few details need care. In cleanup, CmSimDone now takes the session, and the simulation must still be torn down before CloseInterface so the outputs are freed. The brightness check clears session.read.Display before reading it back. That matters because a stale value of 11 left over from an earlier read would let the check pass without the meter ever holding it. In the lost-meter case, the read-back after EndZaro must land in session.read, so that DigOut shows the values the meter had before the simulation (5 and 70), not the ones the second meter was started with.

The assertions stay as they are, and only their storage moves. After clicking the third row header, edited.Loop[1] must still equal 0x02 with bits 4 to 7 set, and Loop[0] must be zero. The count label must agree with PagesInSet on edited.Loop. Switching to the user set must leave the mode bits of edited.DispMode at 3. Sending and then receiving again must return the same Loop bytes with the unbalance flag set. For the simulation, closing the panel must turn both outputs off and leave DigOut[0] at 5.

I keep the session member first in the class, so it is bound before anything that might use it. The rest of the file keeps its structure, and only the references to the globals and the argument lists change. The transfer and shell tests get the same treatment, so all three stay consistent about where the state lives.